When a DVD audio or subtitle track carries a language code that names no language, for example bytes ff ff, the info listing shows a blank or garbled entry. That output can also be invalid UTF-8. The entry should read "Unknown", e.g. "Unknown(AC3 2ch)", and all output should stay valid UTF-8.

Today AudioEntryText and SubtitleEntryText build their text from LanguageName, which returns an empty string when the code matches no table row. An ff ff code therefore turns an audio entry into a bare "(AC3 2ch)" and a subtitle entry into nothing. LanguageCode2 currently returns the raw bytes, lowered, unless both are zero. So ff ff becomes two non-ASCII bytes, and that breaks UTF-8 in the JSON "language" field. I'm tightening LanguageCode2 so it yields letters only, and adding a LanguageText helper that falls back to "Unknown".

I'm switching both entry builders to LanguageText rather than special-casing the empty string at each call site. That keeps the "Unknown" wording in one place. The JSON "language" field should stay an empty code, not say "Unknown". A test should patch one audio track's code to ff ff and check three things: valid UTF-8 output, "Unknown(AC3 2ch)", and that the other track keeps "en".